Account settings have no way to pick how a POP3 login is done. Only USER/PASS is possible, and an OAuth2 account has nowhere to keep its token command. Users need an `auth` setting and an `oauth2_token_command` setting that the settings loader reads per host. An unrecognised method must not quietly become USER/PASS; it has to be refused when connecting.

The settings loader reads host sections, things like host_pop and ssl, into hostData_.hosts. It knows nothing of a sign-in method. The client is getting an Auth field and an AccessToken, and the account-setup reader calls ParseAuthMethod on the "auth" key. So the per-host data needs both an optional parsed method and the raw text, probably filled by that same parse. An empty value has to come out as TAuthMethod::User. The keyword should also match without regard to case, since "OAuth2" must parse. A word that does not parse gives nullopt, and the raw text is kept in authText so the connect step can name what it refuses. This follows the ssl handling, where a typo must not fall back to plain text.

The test loads three hosts. One has no auth key and must read as User. One has "OAuth2" plus a token command with quotes inside, and the command has to come through exactly as written. The last has "scram", which is not a known keyword. It must give nullopt with its text kept, so it is never guessed as a SCRAM variant or as USER/PASS.